Nothing yet confirms what happens when a project is resized with `drag --size`, dragged at the new size, and reopened. Take a project saved at 320x180, move its divider at 640x360, then open it again with `render` and `overlay`. The gutter and the overlay's divider line should both sit where that last drag left the divider. They should not sit at its old position or at a place computed from the old size. If the picture and its overlay disagree, users edit against a misleading guide, so this sequence needs a guarantee.

The existing test SizeGivenWithAProjectResizesItsLayer checks that `--size` with a project resizes its layer. No test chains a resize, a drag at the new size and a reopen, or compares render and overlay afterwards. I want one. The first step saves a 3-1 project at 320x180 with a drag from 160,150 to 180,160. That should leave the divider at x = 180 of 320, which scales to 360 of 640. The second drag starts at 360,270 at size 640x360. If the stored layout was not carried to the new size, that grab would miss the divider, or the drag would fail, and the status check catches the failure.

After the drag to 200,270, the render should be 640 wide. The gutter at x = 200 should read 0 in the channel Steps reports first. Both neighbours, 180 and 220, should be frame white at 65535. The old divider spot at 360 must be frame white, which rules out a stale divider. For the overlay I check that x = 200 has a nonzero line that reads bluer than its other channel. At 194 and 206 that first channel should be 0, so the line is thin and really sits in the gutter rather than being smeared or offset. Fixed rows at y = 300 keep the probes inside the lower frames.

The same effort hardens reopening elsewhere. Out-of-range "scalar" values, repeated point ids, missing or non-array "frames" and an empty layout name each get their own cases in other test files. Whatever the reopen path does should probably be checked against those too. The test removes both temporary files at the end.